In the student-group management form, when a user has neither the right to add a student (ELEVE_AJOUT) nor the right to modify one (ELEVE_MODIFICATION), every button is greyed. The note explaining why names only the missing modify right, so the user thinks adding a group should still work. When both rights are missing, the note should name both of them. When only one is missing, the note should name just that one. The test for greyed buttons should cover the no-rights case and the add-only case.

Right now whyGreyed() checks first for a former school year, then tests whether peutCreer() or peutModifier() is false. If either is, it returns one sentence with a single right. It picks "modifier" whenever peutModifier() is false, so a user with no rights at all is told only about the modify right, even though the "Nouveau groupe" button is greyed as well. The existing test's no-rights case expects exactly that partial sentence.

I'll pull the two phrases into local strings. Before the single-right check, I'll add a branch for when both rights are missing. It returns a "n'a ni le droit … ni celui …" sentence with both phrases. The single-right sentence then reuses the same strings, so the wording stays identical. This is simpler than building a list and joining it with commas, since there are only two rights and French needs the "ni … ni" form anyway. The former-year message keeps priority, because it comes first in the function. The later check for members who have already paid is only reached once both rights are held, as before.

In GreyedButtonsSayWhy, I'll change the empty-rights case to expect the combined sentence. I'll add a case with only ELEVE_AJOUT that expects the modify-only sentence. The ELEVE_MODIFICATION-only and full-rights cases stay as they are. Testing only the new-group button misses the modify-only case, so the enabled assertion should require both BitBtnNouveauGroupe and BitBtnModifierGroupe to be enabled exactly when no note is expected. The label's visibility and text are still checked against the expected sentence.